Footnote numbering in GFM mode depends on how a document is laid out. When a definition body holds another definition nested inside it, the footnotes are numbered differently than in the same document with every definition written apart. A reference inside a body can even take a number ahead of the text's own references. Numbers should follow the text's references first, then the references in definition bodies, however the definitions nest. Otherwise round-tripping such documents changes their meaning. End-column counting on long lines that mix ASCII, CJK and stray bytes also needs coverage.

With nested footnotes, `Block::process_footnotes` walks the whole document. It calls `add_ref` on every `Footnote` node it meets, including those inside a `FootnoteDefinition`. A definition is added after its body, so a nested one comes first. In "[^1]: [^Foo]\n    [^Foo]:\n[^1]\n", the body of `[^1]` holds a reference to `Foo` and also the nested definition of `Foo`, which the body's own pass already bound. The document-wide walk picks up that bound reference early, so the numbering differs from the version with `[^Foo]:` written apart.

The fix keeps the first sweep to the text. I track an `in_definition` depth that goes up on entering a `FootnoteDefinition` and down on leaving it. `Footnote` nodes count only when the depth is zero. Definitions are still added on exit, as now. References inside bodies are then picked up by the later per-label sweeps over `snapshot`. Those sweeps have to treat a body as its own: when walking a definition, they should skip into nested definitions and not read their contents, so a nested definition's body is read under its own label. I use a second depth counter there for the same reason.

References that a body's pass already bound to a nested definition must be found by those sweeps just like the ones left as text. That way the order does not depend on whether binding happened early. A `collected` set of nodes probably keeps a reference from being counted twice once both paths can reach it. I still need to check that every add goes through it.

I considered another approach: stop body passes from binding nested definitions at all, and leave everything to the final pass. But the body pass is what scopes a nested definition to its body, and it is probably relied on elsewhere, so I would rather change how references are collected.

Edge cases to pin down:
- A reference in a body that precedes the text's own reference to the same label.
- A chain where a nested definition's body itself references further footnotes.
- A label repeated in both a nested definition and the body around it.

The test parses each nested document and its written-apart counterpart with separate parsers, and expects identical dumps. For the first case I also check concrete values, so that both layouts cannot be wrong in the same way:
- `Footnote number=1 ref_index=1 title="1"`
- `FootnoteDefinition number=2 ref_count=1 title="Foo"`

The renderer and round-trip tests get matching cases too.

Separately, the existing end-column test only covers a short "x" plus four bytes. By its comment, column counting on long lines goes many bytes at a time while it sees ASCII and common three-byte characters. So I want a second test for that path:
- Pad with 0 to 19 ASCII letters and a varying count of "中".
- Drop in a three-byte probe of leads, continuation bytes and ASCII.
- Follow it with a long tail of "文" and text.

Each line's `end_column` must equal `Util::Utf8::length(line)` wherever the odd byte falls relative to a chunk boundary.